The board layer cannot be used on its own. It includes the search header, resets the hash from inside `epd`, and holds search and evaluation state. The move record belongs to move generation, so a move can be played or taken back only as an entry of a move list. `epd` returns 0 whether or not it placed anything, so callers cannot detect a bad placement. Decimal numbers, the opposite side, promotion letters and castling rook moves are each handled separately in several places. I want the board to stand alone, with these basics defined once.

Today the board module pulls in the search header. `epd` calls `InitHash` after placing the pieces and then returns 0 in every case. The board also defines `nrPIECES`, `nrBAUERN`, `eval_iwkonig`, `eval_iskonig` and `GeschKonig`. Its own comments say these are left by eval and raised by the move sort. Play and take-back are `zugausf(ply, i)` and `zugzur(ply, i)`, which address an entry of the generator's lists. `ZugEintrag` is only forward-declared here and is defined in the move-generation header. So the lowest layer depends on the two layers above it, and it cannot make a move that does not sit in a list.

My plan is to move `ZugEintrag` into the board header unchanged. I will declare `zug_machen` and `zug_nehmen`, which take a record, and turn `zugausf`/`zugzur` into inline wrappers in the move-generation header so existing callers keep compiling. I considered leaving the struct where it is and passing an index, but a move named by an interface, taken from a line or read from the table has no list slot. To match such a move against a generated list I add `derselbe_zug`. It compares `von`, `nach` and `neue_figur`, because two underpromotions on the same squares are different moves. The struct comment still says moves compare by von and nach only, and that remark needs to be reconciled.

The search globals and the `InitHash` call leave the board. Their definitions have to land in the search or evaluation code, and I still need to check every `epd` caller. Each one that relied on the hash reset must now reset it itself, or decide deliberately to keep the old table. The comment on `epd` will say that the table is the caller's. `epd` will return 1 on success and keep returning 0 when `platziere` finds no placement, so callers can tell the two apart. Any caller that tested for 0 as success must be looked at.

Number reading becomes a single function, `zahl_lesen`. It follows strtoll semantics: leading white space skipped, a sign allowed, and out-of-range values held at 64 bits. It reports where the number ended and writes nothing when no digit comes. A second function, `ganze_zahl`, also rejects trailing text. The command loop's `lies_zahl` uses the first and keeps its own clamp to the int32 range. The FEN counters use the second and keep the existing 0 to 1000000 limit. Both behaviours stay the same as before.

Smaller shared pieces move here too. `gegenseite` currently lives privately in the game code and becomes a constexpr in the header. There are helpers for promotion letters, indexing `figurensymbol` at 6 minus or plus the piece type. There is also a castling table, `rochade_turm`, that returns the rook's from square, to square and code for the king's two-square steps from e1 and e8, and all zeros otherwise. Any local copies of these in other files should then be removed.

Tests should pin down several things. `epd` must return 1 for a valid placement and 0 for text without one. `zahl_lesen` on text like " -5x" must yield -5 and stop at the x. `ganze_zahl` must reject a trailing character. The FEN counters must still refuse negatives and values over a million. `derselbe_zug` must tell a queen promotion from a knight promotion on the same squares. `rochade_turm` must give the right rook move for the four castlings and zeros otherwise. For the promotion helpers, the queen code must map to 'q' and 'Q', and a letter like 'k' must map to `leer`. Perft counts should stay unchanged through the new wrappers.